The ".hidden" parser is exercised by a fuzzer on in-memory bytes, but the existing parameterized test only checks hiding through files on disk. I want that same test to confirm that the in-memory reader returns exactly the expected hidden names. Then the fuzzed path and the file path cannot quietly disagree.

Today the HiddenFile test writes each case's contents as a ".hidden" file. For every name, it checks that the kLSItemInfoIsInvisible flag from LSCopyItemInfoForRef and Invisible(path) both agree with the expectation. The fuzzer goes through VPHiddenNamesCreateFromDataForTesting instead. That function cuts the bytes at kHiddenFileLimit and calls ParseHiddenFile, the way ReadHiddenFile would, and returns a CFSet of strings. Nothing ties its output to the cases the file-based test already encodes.

So, reusing each case, I pass c.contents to that entry point. I assert the set is non-null and that its count equals c.hidden.size(). I build each expected name with VPStringCreateWithFileSystemBytes, the same conversion the reader probably uses for its set members, and check membership. Checking the count and membership together pins the set to exactly those names and nothing more. The set and each string are released to keep the test clean.